When a file cannot be saved, read or deleted, the app shows the raw English message instead of a box in the user's language. The settings file, profile creation and the delete actions are affected. This clashes with the translated messages used everywhere else. Every such error should show a localized box naming the file and giving the system's reason. The close-time save prompt should not repeat the path.

Today the profile dialog reports file failures by passing a ready-made string to `ctx_.dialogs.Error`. That covers settings errors in `FormActivate`, a failed settings write in `FormClose`, profile creation, and both delete paths. Those strings are either `FileResult::error` or hand-built "Cannot delete \"%1\": %2" text, so they are fixed English and never go through the message table. The fix is to keep failures structured: each carries a path and a system reason. One helper, `ShowFileError`, then feeds both into a localized box. There are three boxes: `FileNotSaved`, `FileNotRead` and `FileNotDeleted`. I prefer this to translating the composed strings, because the wording then lives only in the message table. `RemoveSaveLeftovers` and `RemoveAllProfileLeftovers` return `QList<FileResult>`, so their results combine with the direct-delete failures into one list.

In `FormActivate`, `settings.errors` becomes a list of `FileResult`, which I still need to confirm in the settings code. I report these as `FileNotSaved`, and I should check that they really are write failures. In the `CloseSaveFailed` prompt, the path already fills %2, so %3 should probably be `saved.reason` rather than `saved.error`. That keeps the path from appearing twice. Paths go through `toNativeSeparators`. Tests should check each box's text in all three languages, with the path and the reason in place. They should also check that several failures give several boxes.